The JSON value's text accessor and object keys are moving from owned strings to non-owning views. The relay session's text handler has to keep compiling against that and behave exactly as before: same tag dispatch, same text lists, same host lookup.

Today `handle_text` binds the message tag as a `const std::string&` from `t->as_string()`. The inner `text_list` lambda builds its vector with `push_back(e.as_string())`. The host key is produced by a conditional whose true branch is `host->as_string()` and whose false branch is `""`. Once `as_string()` probably yields a view, each of these breaks. The reference binding would dangle or fail to compile. `push_back` will not convert a view to `std::string`. The conditional's branch types no longer meet on `std::string`.

The fixes are small. The tag can simply be a `std::string_view`, because it only lives for this call and is only compared against literals. `emplace_back` makes the explicit string construction. The host branch gets a `std::string(...)` wrap, so `host_key` stays owned and the `s->key_hex == host_key` comparison is unchanged. Keeping views only where they don't outlive the parsed value `v` avoids lifetime traps. The other callers of `as_string` and of object keys need the same treatment. A test should check that tag dispatch, the text lists and host matching still work.